When a revival item wakes a comatose object in front of its user, the object wakes up, but clients never see the revival spell's effect play on it. The wake-up should send the spell's target effect to observers, addressed to the woken object with no caster. The test should also check that this happens only when someone actually wakes, and not in the other cases.

The revival test loops over several front cases: comatose, comatose with no spell declared, and the others. Today it checks the item count, the coma flag and the owner's HP, but it checks nothing about what goes out on the wire. So a missing effect message goes unnoticed. The fake action book declares "코마디아" with only a power of 3, which means the spell carries no target effect for the wake path to send. Whatever code handles the revival probably wakes the object without ever broadcasting the spell's effect.

I'll give the declared spell a target effect of 0x0107 and keep a reference to it, so both fields can be set. I'll clear the capture right before UseItem, so messages from placing objects and giving the item don't count. Then I'll look for the exact hex "29 00 00 00 02 00 00 00 00 01 07 00 00 00 64" among the sent messages. That is the effect packet with a zero source, since it comes from nobody, aimed at the woken object, with the effect number 01 07 in it. The test expects it exactly when `woke` is true, meaning only the Comatose case. The no-spell case keeps the object in a coma and must not send that effect. That is also why the book is only made when a spell exists. The wake path still needs a look, to confirm it looks up targetEffect and sends it with no caster.